The test helper that installs like the real installer finds the archive inside a self-extracting file by hand. It seeks to the trailer position, reads a raw 32-bit offset, and jumps to it. That duplicates the trailer-reading logic the rest of the code now shares. The helper should locate the archive the same way the library does, so the test tracks real behaviour.

Right now InstallLikeTheInstaller rewinds the stream and calls archive::SfxTrailerPosition. It then seeks there, reads an int32 with archive::ReadInt32, and seeks to that value. It only gets there after archive::CheckInstaller has reported Ok. The sequence re-implements what archive::ReadSfxTrailer already does, which returns a trailer with its offset. LocateSfxArchive, the other wrapper, is going away, and callers elsewhere (the list command, the fuzz target) now use ReadSfxTrailer directly. So I'll set the position to ReadSfxTrailer(s).offset and drop the format.h include, since ReadInt32 was the only reason for it here. I still need to confirm nothing else in the file uses format.h, and that sfx.h declares ReadSfxTrailer.

I won't add an Inside() check. CheckInstaller has already passed, and I expect it to have rejected a trailer that points outside the file. The test should still confirm that a signed and an unsigned installer both extract into the folder exactly as before.